The button's state is kept and reported as free text: "Up", "Move", "Down", "Normal", "UP" after re-enabling, "False" when disabled. Drawing matches these texts exactly, so a misspelling or a change of case silently draws the up frame. The tests repeat the texts as literals, which makes it easy to drift away from what the button writes. I want the state to be a fixed set of named values that the compiler checks, with State() returning one of them and the look still derived from it. Normal and the re-enabled state must stay distinct states that look like Up.

Today the button stores m_state as a QString and State() hands that string out. The header declares a namespace ButtonState of inline QString constants, and LookOfState takes a const QString&. It compares against Move, Down and Disabled and returns Up for anything else. Since the comparison is exact, "move" or "DOWN" fall through to the up look. The logic tests even have rows that pin this behaviour down. The button tests mostly skip the constants and spell out QStringLiteral("Up"), "False", "UP" and so on by hand. So the same meaning lives in three places, and none of them is checked against the others.

The root of the problem is that the state is really a closed set of six values that is modelled as open text. A typo on either side compiles and runs, and it only shows up as a wrong frame. Keeping the strings and matching without regard to case would hide the symptom, and it would also merge "Up" with "UP", which are two different states: one after losing hover, one after enabling. I'd rather replace the namespace with a scoped enumeration of the same six names: Up, Move, Down, Normal, Enabled, Disabled. Existing code that writes ButtonState::Move then keeps compiling, and comparing against a raw string becomes an error.

LookOfState becomes a switch over the enum with no default. Move, Down and Disabled map to their looks, and Up, Normal and Enabled share the up look. With every enumerator listed, the compiler can warn when a new state is added and not given a look. m_state, its initialiser and the State() accessor change type to match. Look() keeps calling LookOfState unchanged.

The tests need the most editing. Every data column that carried the state as a QString becomes a column of the enum type. That is the state column in looksDrawTheirSkinFrame and pressedState in clickOnReleaseAfterPress, plus the matching QFETCH calls. ButtonLook is already used as a test column, so the new enum should work the same way, though that needs a check when building. The branch in clickOnReleaseAfterPress that hovers first now compares against ButtonState::Move. Every QCOMPARE of b.State() against a literal switches to the named value. "False" becomes Disabled and "UP" becomes Enabled, which makes enablingAgainShowsUp read clearly.

In the logic tests, the case-sensitivity rows no longer mean anything because there is no text to miscase, so they go. The remaining rows map each state to its look, and I'll drop "ComparesExactly" from the test name since it no longer describes anything. The row labels can keep their wording.

The tests should still pin down that Normal and Enabled are reported as distinct states yet draw frame 0. Disabling, including through a disabled parent, should report Disabled and draw the disabled frame. Dragging out and back should move between Up and Down. Losing focus with FocusLostUse should give Up, and otherwise Move. The cursor table rewrite in the same source file is unrelated to this. It should keep mapping 0, 1, 4 and out-of-range numbers to the arrow, and it probably deserves its own look.